A folder read always leaves out hidden files, meaning names that start with ".". Some people search trees where dotfiles matter, such as config files, and they need those files listed. The walk should be able to ask a folder read to include hidden files. Leaving them out, as a file manager does, stays the default. Hidden folders are listed either way, as they are today.

Today Folder::read skips the "." and ".." entries and marks any other name that starts with a dot as hidden. That flag matters only for files. Subfolders are pushed into listing.folders before the check, so hidden folders are always listed. Files that are hidden, or whose type is neither DT_REG nor DT_LNK, are dropped before the caller's NameFilter is consulted. A caller has no way to get dotfiles back. I could have the NameFilter handle hidden names instead. But the filter only ever sees names that survived this skip, so the read itself has to know what the caller wants.

I'll add a HiddenFiles argument to read, defaulting to Left so existing callers keep their behaviour. The skip becomes a leftOut condition: a leading dot together with HiddenFiles::Left. Folders stay untouched. The header comment on FolderListing should say "unless asked for". The walk's read-ahead then has to carry this choice through to each read, alongside its filter. A test should check three things: with Listed, a hidden file is returned and still passes through the name filter. With the default, it is left out. Hidden folders appear either way.